In the object panel, "New" on an animation's Control Panels container is greyed out today. Its tooltip says control panels are not available yet and mentions live input, and pressing it anyway does nothing. Now that joystick links drive control groups in the panels an animation carries, users need a way to create a panel from the studio. "New" here should open the animation's control panel window and lay out a new panel in the panel editor. Cancelling must create nothing. Confirming must store the panel in the package, mark the package modified and leave the board open.

At present, when the Control Panels node is selected, the mkObjActNew command is disabled and its tooltip is the mkCtrlPanelsNotYet text, which talks about live input. The existing GUI test pins exactly that. It checks the action is disabled, checks the tooltip, triggers it anyway and expects ChildCount() to stay zero. The same test also checks that the Variables container has no "New" of its own while its analogue and digital kinds do. Those are two unrelated claims sharing one test.

The reason for the disabled state has gone. The input manager now keeps one shared TControlPanelSet per animation, and LinkControlGroup resolves a group by the "Panel:Group" name inside that set. It probably finds the group again by name through LinkedGroup after the vector grows. So the panel editor can write into the same copy the board and the joystick links use. "New" should stop being a placeholder and route to the control panel window and its editor, TfrmEditControlPanel.

I am not inventing a separate creation path for the tree. The panel editor already knows how to lay out groups and controls. Reusing it through the board means a panel made from the tree is the same kind of panel made from the board. The board being open afterwards is a natural consequence, since the editor belongs to the animation's control panel window. I still need to look at how the action enables itself now and drop the mkCtrlPanelsNotYet path. I should also check that the tooltip key isn't used elsewhere before deciding whether it stays.

There are edge cases. A cancelled editor must leave no controlPanel element under the animation's control panels element, because an empty placeholder would end up saved. On OK, the new panel needs a default name built from mkCtrlPanel plus a running number. Its first group should be named from mkCtrlGrp the same way, so "1" for each on a fresh animation. The package must report IsModified, and ControlPanels().CurrentWindowState() must be non-null so the window is registered as open.

For the test, the editor is modal, so I drive it with TModalScript. I trigger the action from a zero-delay QTimer on main so the modal loop starts inside Wait(). The first run clicks the editor's "cancel" button and asserts the script finished. Then I look for a controlPanel child of the stored element and expect none. The second run does four things:
- checks the Groups() combo shows the mkCtrlGrp text followed by " 1",
- clicks "addDummy" so the panel has a control,
- clicks "ok",
- and, once the editor closes, the test checks the stored element's name attribute, the modified flag and the open window state.

That needs the control panel editor, xml_document, QComboBox, QPushButton and QTimer headers.

The Variables assertions keep their meaning but move into their own test, TheVariablesKindsHaveANewEachAndTheirContainerNone, so each test states one thing. The file's header comment changes too. It should now say that the control panels' "New" lays a panel out in the panel editor, replacing the claim that a "New" which cannot act yet is shown disabled and says why.